The run report's coverage summary reads the script function call counts from process-wide state. That state lives apart from the Lua state whose closures hold the counts. The report should print the calls that belong to this engine's scripts, handed to it at close. Then it no longer depends on a global that can outlive or mismatch the run.

Today RunReport::Close takes the frame count and the recorder. When coverage is on, it calls CoverageLines on ScriptFunctionCalls(), which is a global query. The game runner registers the counted functions with a free RegisterCountedFunctions(e.L), so the counts live somewhere process-wide and not with the engine whose Lua state made them. In the same spirit, the runner should move away from ProcessContext() and ScriptLogLines() toward e.context. The counts should follow and be owned by the engine's coverage object. The coverage object is declared before the process state, so it is torn down after it, because the Lua closures point into it.

I could keep a global accessor, but passing the calls into Close makes the report's input explicit. It also leaves the report with no hidden dependency. So Close gains a const std::vector<FunctionCalls>& parameter, and this header needs the coverage header for that type. The report's own implementation and the one caller in Report() have to change with it. A test should check that the coverage lines reflect the calls that were passed in, and that never-called names still show up.